The message box header still includes form1.h from its old shell location, even though the form now lives elsewhere. Its key-press comment also hard-codes 13 for Enter. Point the include at the form's current home and make the comment refer to the project's named Enter constant.

This header declares the message box handlers: SendTypedLine, DirectSendFinished, MessageBoxKeyPress and the related change and focus events. It includes "shell/form1.h", but form1.h now sits under form/, so the header has to include "form/form1.h" to keep building. The same header that now lives there defines kEnterKey as 13, the code a key press reports for Return or the keypad Enter. The own-name key-press code already compares against kEnterKey instead of 13, and the send tests now pass it to Text3_KeyPress.

The comment on MessageBoxKeyPress still says "13 for Enter". I'll change it to name kEnterKey so the documentation matches the callers. The signature keeps its plain int key, because callers also pass ordinary characters like 'a', so the parameter shouldn't become a special key type. The implementation should probably compare against kEnterKey too, and I still need to check that. The existing tests that drive Text3_KeyPress(kEnterKey) and expect a send already cover the behaviour, so I only need a clean build to confirm the include path.